The parallel blur hands its bands to team members in fixed turns, so band 0 always goes to the first member, band 1 to the second, and so on. If the system starts one member late or pauses it, every band below that member's band waits on it while the others sit idle, and the blur runs at the pace of the slowest thread. The blur should keep the others busy instead, and still give byte-identical output for any number of parts.

Today BlurInParts gives each member the bands Member, Member + Team, Member + 2·Team and so on. A band's part j can only be blurred once part j of the band above is done, so the bands form a chain. When the member that owns an early band starts late, every band below it stalls, even though the other members are free. My fix is to hand out bands from a shared counter, Next, with fetch_add, so each member takes the next band as soon as it is free, and a member that starts late simply picks up a later band. Relaxed ordering is enough for the counter because it only hands out indices. The data ordering between bands still comes from the per-band TBandProgress waits, which I leave as they are. Member is no longer needed, only Team.

It cannot deadlock: bands are claimed strictly in order, a member finishes a band before it claims another, and all members run at once. So the band above any band being worked on is either finished or held by a running member, and the lowest unfinished band can always make progress. Bands and Pieces are still computed from Team the same way, so every member agrees on them. ForShares gets the same treatment, with up to SharesPerPart shares per member, and ShareOf now takes 64-bit counts. Tests should check that the output is byte-identical across part counts, and that a member delayed on purpose still completes with the same output.